The demo world writes a link file for the controller, but that file only carries the Common section: factory number, network number and the flash directory. It has no communication link in it. When the controller's source is switched from the flash directory to the line, nothing describes how to reach it. The demo link file should also hold a usable link configuration, one that the normal configuration loader reads back as an RS-232 link to network number 1.

Today WriteLinkFile erases the Common section, writes Zn, Setn and WayFlash into it, then returns the result of SaveIni. That is all of it. Anything that loads the file through TConfiguration finds no link. So a demo controller read "over the line" has no port, protocol or network number. I want to build the link in code and let TConfiguration persist it. That way the file's format for links stays owned by the configuration class. The other route would be hand-writing link keys with IniFile next to the Common ones, but that duplicates and would drift from whatever SaveToFile produces.

A small helper returns a TRS232Link with these settings: NNum set to kNetworkNumber, 3 repeats, a 1000 timeout, epFT12CRC, COM 1, 9600 baud and sb10 stop bits. It is handed to SetLink, and SaveToFile writes it after the ini save succeeds. Ordering matters. SaveToFile probably rewrites the same file, so it should not wipe the Common section; I still need to check that it preserves other sections. If it fails, I return through Fail with "cannot write" plus the path, so the caller gets an error like the other write paths. The demo world test should load m.LinkPath through TConfiguration and assert three things: a non-null Link(), Type equal to lt232, and NNum of 1. It should also keep its existing checks on the Common keys, which prove they survive the second save.